Some tests in the board test fixture pass a fake port backend that lives only as long as the test body. The fixture's recording ports can then outlive it through teardown. Separately, reading a value from the packed data block straight into gtest comparisons is awkward or rejected by the compiler. I want fixture-owned fake backends and a simple, reliable way to read block values in assertions.

Today `useBackend` takes a raw `kernel::PortBackend*` and wraps it in `RecordingPorts`, which is then mapped behind the device's port range. Callers such as the stuck-done-bit command test build the fake on the stack and pass its address. The fake dies when the test body returns. TearDown runs afterwards and resets `device_` and `ports_`, so for that stretch the ports may hold a dangling backend. I will have `useBackend` take a `std::unique_ptr<kernel::PortBackend>` and store it in a new `fake_` member, alongside `backend_`. In TearDown I reset `fake_` after `ports_` and `backend_` but before `board_`, so nothing that points at it outlives it. Every caller has to switch to `useBackend(std::make_unique<...>())`. I still need to look for any other callers of `useBackend`.

The second issue is `VEXA_DATA_BLOCK`, which is packed. `EXPECT_EQ` binds its arguments by const reference, and binding a reference to a packed array element is either refused or misaligned. I will add an inline `valueOf(block, i)` that returns `block.value[i]` as a `std::uint64_t` by value. The fixture header needs to include `driver/vexa_ioctl.h` for the type. All `read.value[n]` and `echo.value[n]` assertions in the data, field-sweep and device-start tests move to `valueOf`. Their expected values stay the same, and the test suites running cleanly again is the check.